The designer workspace and its margins panel keep raw pointers to each other. Their owners free them in no fixed order, so either one can outlive the other. Today only the workspace's destructor clears the panel's back pointer. If the panel is freed first, the workspace still holds a dangling pointer, and the next color change, zoom, origin move or drag auto-scroll touches freed memory and can crash the designer. Each control should notice when its partner is gone, and those operations should then do nothing harmful instead of dereferencing a dead object.

Right now TfrxDesignerWorkspace holds a plain TMarginsPanel* in FMarginsPanel, and TMarginsPanel holds a plain TfrxDesignerWorkspace* in FWorkspace. The only cleanup is in the workspace destructor, which calls SetWorkspace(nullptr) on the panel. That covers the case where the workspace dies first. Nothing covers the reverse. Once the panel is freed, SetColor, SetScale, SetOrigin and the auto-scroll in MouseMove all dereference FMarginsPanel unconditionally. Which control goes first depends on the owners, so this is a real use-after-free risk.

I could add a matching destructor on TMarginsPanel that nulls the workspace's pointer. That only works while each side remembers to unhook the other, and it gets brittle. The project has TWeakRef, which clears itself when its target is destroyed, so I'll switch both fields to TWeakRef and let each side find out on its own. With that in place, the manual unhook in the workspace destructor isn't needed and the destructor becomes defaulted.

The accessors change to match. MarginsPanel() returns FMarginsPanel.Get(). Workspace() and SetWorkspace move out of line in the panel. Each use site then needs a null check. SetColor and SetOrigin skip the panel when it is gone. SetScale returns early, before both the panel resize and the workspace SetBounds, because both depend on the panel's position. The MouseMove auto-scroll treats a missing panel's offset as 0.

One thing still needs a look: TMarginsPanel::ToWorkspace and Paint still dereference FWorkspace directly. I should check whether they can run after the workspace is freed. A test should free the panel first and then call SetColor, SetScale, SetOrigin and a drag with auto-scroll on the workspace, expecting no crash. It should also free the workspace first and check that Workspace() returns null.